The layered writer source and its neighbours no longer match the project's automatic formatting. Several statements run past the configured line length: long conditions, nested model-index expressions, casts inside putSymbol calls, and the selectContext calls with inline lambdas. Other spots are wrapped in ways the formatter would not choose. A formatting check or a plain formatter run therefore produces a noisy diff unrelated to any real change, which makes reviews harder. The wanted outcome is that the files match the formatter's output exactly, with no change to what the code does or to the bytes it writes.

The writer classes here (LayeredPoint14Writer, LayeredColourWriter, LayeredWavePacketWriter, LayeredByteWriter) work correctly, but their layout has drifted from the formatter's. Single-line statements go past the limit in several places. The point-source comparison in writeItem is one. Others are the encode call on point_source_coder, the gps_multiplier_model putSymbol with its nested static_casts in encodeGpsTime, the NIR mask branches that compute a byte difference inline, and the byte-model push_back loop and memcpy in LayeredByteWriter::prepareChannel. A second group is within the limit but is not what the formatter produces. This covers the three selectContext calls whose lambda spans several lines; the braced list iterated in releaseModels, the changed_values_models index expression and the classification model lookup through symbolModelAtFirstUse also run past the limit.

The cause is probably edits made by hand or with a different tool, without the project's formatter being run afterwards. Fixing individual lines by eye would leave more drift behind. I would rather run the configured formatter over the whole file and take its output as it is. That way a later formatting check has nothing to report, and reviewers of later work don't see unrelated whitespace changes.

An alternative would be to loosen the configuration or disable formatting around the awkward spots, such as the three selectContext calls whose lambda currently spans several lines. I don't want that. Once formatted, each of those lambdas fits on one line as a trailing argument, which reads better than the current four-line form. The classification and changed-values calls end up with the argument on its own indented line, which is also clearer. Leaving the configuration as it is keeps one rule for the whole project.

The same pass should cover the files that change along with this one. In the header, the LayeredItemWriter constructor's initializer list goes one member per line. The trailing comments in ChannelContext_POINT14 get realigned to a common column. In the test files, long conditions and a push_back in the sequence generator are wrapped. The median selector table goes to one row per line, which makes the sixteen rows easier to compare against each other. The formatter also writes the brace initializer in the time-sign flip as uint64_t { 1 }. That looks a little odd but means the same thing, so I'll accept it rather than fight the tool.

The edge cases are about meaning. Every rewrap must leave tokens and their order unchanged. I have to take particular care where a one-line if statement is split. For example, the kChangedPointSource assignment and the mask & 1 and mask & 2 branches are now bodies without braces on the next line. I need to confirm that each still controls exactly one statement. The model index expressions, casts and the & 0xFF masks must keep their grouping. The lambda captures and the arguments passed to prepareChannel must stay exactly as they are.

No new test is needed, because behaviour shouldn't move at all. The existing reference test that compares chunks byte for byte against an independent encoder is the right guard. It should still pass over the same seeds, and so should the rest of the suite. It is also worth running the formatter a second time to confirm it produces no further changes. If CI has a formatting check, this is the point where it should start passing.